The notice box ignores the console width. On a console narrower than its text it keeps its full natural width and runs past the edge, while the list dialog already narrows to fit. The notice box should narrow the same way in both the normal and the quick layout, with the same minimum size, and keep its natural width when the console size cannot be read.

The notice box probably takes its width from the length of its text and nothing else. At a 30‑column console it stays as wide as on a roomy one, and its text item's right edge stays where the full width put it. The list dialog already narrows to the console, down to a floor of 7×5 in the normal layout and 3×3 in the quick one. Rather than give the box a clamp of its own, I want it to follow the list's rule, so the two dialogs agree on margins, on that floor, and on what happens when the console query fails. In that last case, console_ok false, the natural width of 41 is kept.

Only the width changes. The rows stay at 7 normal and 4 quick, and item 0's X2 follows the box at width minus 3 framed and width minus 1 quick. The test runs through both layouts, reaching quick mode through Ctrl+Q. It checks a 30‑column console (26 and 22), a one‑column console (7 and 3, the floor) and a failed console query (41). It also checks that the scripted keys are all used, so host.ran_dry stays false.